The game tests build their fixture from a templated world that takes a platform subclass. Each test that needs to observe or steer input, such as channels, held keys or the mouse, writes its own platform override. The HUD test also scripts a mouse position only so the crosshair draws at (320, 240). I want one plain, non-templated test world. Tests should drive and read the headless platform directly, so fixtures stay simple and consistent.

Today the HUD test builds its world from a scripted input string, "0 mouse 320 240\n600000 mouse 320 240\n". The only purpose of that script is that DrawCrosshairAndFlip reads the mouse from the platform and centres the crosshair at (320, 240). With the shared world becoming plain test::World from test_world.h, and SetUp renamed SetUpGame, I'll build HudWorld with the default constructor. I'll pass the point {320, 240} straight to DrawCrosshairAndFlip, which probably needs to accept a point in the game code too. That makes the position explicit in the test, so the "mouse at (320, 240)" comment on CrosshairIsCentredOnTheMouse becomes redundant.

The other test files move to the same world in the same way. The sound-ring test reads the channel from game.Sounds.PlayIndex after each play instead of using a recording platform subclass. The aiming code gets a small hand that presses keys and moves the mouse on the HeadlessPlatform. The crosshair test itself should still pin down that the non-blue bounds found in the search box around (320, 240) are centred on that point, so nothing about the expected pixels changes.